When `explain` evaluates a schedule whose FREEDAYS calendar does not exist, it prints the same line it uses for a missing calendar inside an ON or EXCEPT item: that the item never matches. That is misleading. There is no item, and the schedule still runs with default free days. The narration should say plainly which free days are used instead, so users can trust the explanation.

The Narrator observer answers every `missing_calendar` callback with "calendar %s does not exist: the item never matches". That wording only fits a calendar named in an ON or EXCEPT item. The evaluator probably also reports a missing FREEDAYS calendar through the same callback, and that happens before any clause is narrated. I can tell the two cases apart from the state Narrator already keeps: while both `on_no_` and `except_no_` are still 0, no clause has started. In that case I print that the FREEDAYS calendar does not exist, so the free days are Saturday, Sunday and the dates of HOLIDAYS. I should still check that this is really the evaluator's fallback before I state it, and that the counters really are 0 at that point. I prefer this to adding a separate observer hook, because it needs no change to the observer interface or to the evaluator. Later missing calendars keep the old message, and the callback still returns true.

While I am in the class, I drop the stray `public:` that exposes `on_matched_` and `excluded_by_`. I replace it with const accessors and update the verdict line in `cmd_explain` to use them. A test should run `explain` on a schedule whose FREEDAYS calendar is missing and check for the new line. It should also check that a missing calendar inside an ON item still prints the old message.